The graphics layer decides how the program ends. Drawing on a closed device, or the headless run running out of keys, throws an exit with a fixed status (255, or 0), so the display layer is choosing process exit codes. That is the shell's job. PNG read and write failures also come back as loose "path: reason" strings, unlike the rest of the error reporting.

The display layer should report what happened and let the shell map it to a status. Its file errors should use the project's shared error form. Colours should be nameable instead of written as bare indexes.

Today the display header declares `ProgramExit { int status; }`, and its comment says the layers throw it and main catches it. Two cases in the display layer throw it. Any graphics operation on a device that is not open writes the "BGI Error: Graphics not initialized (use 'initgraph')" line to the text console and throws `ProgramExit{255}`. The headless back end's `wait_key`, once the pre-queued keys are gone, throws `ProgramExit{0}`. So 255 and 0 are decided inside the graphics layer, well away from anything that knows how the shell wants to report an outcome. Other layers lean on the same type too: the printer's `gdump` throws `ProgramExit{3}`, and the shell header says every way out throws it.

The underlying problem is that a status number is policy, and the display layer only knows facts. It knows "the device isn't open" or "no key can ever arrive". I want it to throw exactly those facts. One option is to keep `ProgramExit` and just let callers rethrow with a different status. That still leaves the display naming numbers, and the shell would have to reverse-engineer what 255 meant. Instead I'll have two empty signal types, `NotInitialized` and `NoMoreInput`. The shell gets its own `EndRun` plus a `run_to_end` in exit_status.h that maps all three to statuses. The display header no longer defines any exit type. Its top comment will say that the display never ends the program and the shell decides the status.

The console text must keep coming out before the throw. `NotInitialized` carries no message, so the line has to already be on the text console when it is thrown. I'll say that in its comment. The start-up path without graphics probably relies on this: it prints "initgraph error: ...", pauses, and then the first clear raises `NotInitialized`. `getch` gets a note that it raises `NoMoreInput` when no key can come. The `wait_key` comment is reworded around "a back end with no input beyond the keys queued up front", so it describes a property rather than naming the headless back end. Whether a windowed back end whose window is closed should also raise `NoMoreInput` still needs a look. The signal's comment covers "no window to type into".

While I'm here, `write_png` and `read_png` move from `std::string*` to `engine::Error*`, so the file path and the reason sit in separate fields. That means including engine/error.h here. The implementation's `fail` helper builds `engine::Error{path, 0, {}, what}`. The printer's `send_to_printer`, `gdump` and the shell's `parse_keys` move to the same form. `gdump` becomes a bool-returning function over a const Graphics. The shell then closes graphics, prints "printer opening error", and ends with `kExitWriteFailed`. I'm also adding a `Color` enum with the sixteen palette names in index order, black as 0 through white as 15. Callers can then write `kYellow` instead of 14. It is an unscoped enum over int, so it still passes where an int colour is expected.

Other things to check: every catch of `ProgramExit` in main and the tests has to go. The shell's `App` loses its redraw counter in the same sweep, and stream recomputation gets a shared `recompute_stream` helper. Those are related shell cleanups, not part of this header.

The tests should pin down a few things. Each graphics operation on a closed device throws `NotInitialized`, leaves exactly the BGI error text on the console, and leaves the screen untouched. Without a display, `initgraph` fails and the following `cleardevice` throws `NotInitialized` after the "initgraph error" line. The PNG round trip still keeps every index, and reading a truncated file fails with `error.file` equal to the path, rather than a substring search over a message.